Two agenda windows, FrmAviso and FrmMantAgenda, each build the first five toolbar buttons by hand: nuevo, eliminar, actualizar, empresa and contacto, with identical labels and tooltips. The copies can drift apart. These opening buttons should be defined once and shared, so both toolbars keep the same names, labels and tooltips.

At present, both the FrmAviso constructor and the FrmMantAgenda constructor make five barra_->agregarBoton calls with the same ids, labels and tooltip text. Only after those calls do the two windows differ. FrmAviso adds plain buttons for buscar, ordenar_asc and ordenar_des. FrmMantAgenda adds desplegables for buscar and orden_asc. Any change to a tooltip or label today has to be made twice. I plan to move the common five into a free function in the zv agenda helpers, next to abrirParticipantes and selectorFecha. It will take a BarraHerramientas pointer and be declared with a forward declaration in the header. The source file includes ui/barraherramientas.h.

I prefer a free helper over a BarraHerramientas subclass or a base form. The windows only share this prefix, and the rest of their toolbars differ in kind. The call order still matters, because agregarBoton probably appends. Each constructor therefore calls the helper at the exact point where the five calls are now, before its own search and sort items. A test should check that both toolbars begin with those five ids, in that order, with the same texts.